The two front-end benchmark programs, the parse-only one and the translate one, each carry their own copy of the same plumbing: expanding a source template by index, writing the generated unit to disk, running a child program quietly, measuring elapsed seconds, and timing `gcc -fsyntax-only` as a baseline. The copies have already drifted apart in small ways, such as which streams are silenced and which flags go to gcc. I want that plumbing to live in one place that both benchmarks use, so future benchmarks reuse it and their baselines stay comparable.

In the translate benchmark, `s_unit` builds each unit by walking the template and swapping every '@' for `std::to_string(i)`. `s_write` writes with fopen/fwrite/fclose and fails on a short write or a failed close. `s_run` forks, sends the child's stdout and stderr to /dev/null, calls execvp, and exits with 127 if exec fails; the parent counts success only for a normal exit with status 0. `s_seconds_since` reads a steady_clock interval. `s_gcc` combines these to time `gcc -fsyntax-only -w -x c -Drom= source` and returns -1 if gcc fails. The frontend benchmark repeats the template expansion and `s_write` word for word. Its `s_gcc` is a separate version built on execlp: it silences only stderr, passes no `-Drom=`, and computes the duration inline.

The cause is copy-and-paste. Each benchmark grew its own helpers, and the gcc baselines now run gcc in slightly different ways. Because that baseline is what our times are compared against, the difference matters. A third benchmark would make a third copy.

I'll add a shared benchmark support header that provides `clock_type`, `seconds_since`, `append_instance`, `write_file`, `run_quietly` and `time_gcc_syntax_only`, and switch both programs to it. I could instead have the frontend benchmark reuse the translate benchmark's `s_run` by hand, but that still leaves two copies. Moving `s_compile` or the child-process timing into the shared code would also go too far: those depend on the parser and translator globals and are specific to one benchmark. `s_compile` keeps its own structure and only starts calling `bench::clock_type::now()`, `bench::seconds_since` and `bench::run_quietly` for the vexpp step. `s_compile_in_child` is untouched, and it probably still needs `<sys/wait.h>` and `<unistd.h>`, so this file keeps those includes and only drops `<chrono>`. The frontend file no longer forks anything itself, so it can drop both of those includes.

The edge cases are in the gcc baseline. The translate unit uses a `rom` qualifier, which is why it passes `-Drom=`. The shared `time_gcc_syntax_only` takes only a path, so I need to confirm it still defines `rom` away, or the translate benchmark's gcc step fails and main exits with its "gcc -fsyntax-only failed" message. Defining an unused macro should be harmless for the frontend unit, so one flag set probably serves both. The helper should also silence stdout as well as stderr, matching the behaviour of `s_run`. It must keep returning a negative value on failure, because both mains test `g < 0`. `run_quietly` must still treat a fork failure, a signal, or a non-zero exit (including 127 from a failed exec) as failure, so a missing `VX_VEXPP` or gcc is reported rather than timed.

Template expansion must stay byte-for-byte the same. `s_generate` counts newlines to decide when to stop and main recounts `lines` from the text, so any change in how '@' is replaced would shift unit counts and make results incomparable with earlier runs. `write_file` must keep reporting a short write and a failed `fclose` as errors.

A test should check that `append_instance` replaces every '@' with the decimal index and copies every other character unchanged, including templates with no '@' and with several. It should check that `write_file` returns false for an unwritable path and that the file round-trips. It should check that `run_quietly` returns true for a program exiting 0, false for a non-zero exit, and false for a nonexistent program. Finally, both benchmarks should still run end to end with the gcc baseline succeeding on their generated units.